The connection dialog makes the user type the gateway's address by hand. If they don't know it, there is no way to find gateways on the network from there. The dialog needs a way to search for gateways and drop the chosen address into the host field.

Today SettingSocket has one action, connectClicked on Command1, and the host field Text1 is filled by hand. The UI already has a FindGateways button, or the form will get one. I'll connect it to a new findClicked that opens a FindGateways window built on the main link's config port. When that window's addressChosen fires, the address goes into Text1, and the field is focused and selected so the user can edit or confirm it.

I'll keep the window in a QPointer<QDialog> instead of a raw pointer or an owned member. That's because it deletes itself on close, and the QPointer clears when it does. A second click then raises the existing window rather than stacking another one. The window is modal to the dialog.

Exposing findWindow() lets the screenshot tool, and probably tests, drive the scan. A test should check three things: a second click reuses the open window, closing the window nulls the pointer, and choosing an address fills Text1.